MainWindow keeps its lazily created child windows behind a member named `w_`. Local variables in the same code are named `g` and `r`. These names say nothing, which makes the window-management code hard to read and review. Give them descriptive names, with no change in behaviour.

MainWindow holds a pointer to a private `Windows` struct that tracks the view window, its MDI sub-window and the force-graph window. The constructor creates it with NewWindows() and the destructor frees it with DeleteWindows(). The member is called `w_`. In Scene() and ShowForceGraphs() the new widgets go into one-letter locals, `g` and `r`. I am renaming the member to `windows_`, which matches the struct's name, and the locals to `view` and `graphs`. Inside ShowForceGraphs I am also rewording the comment to say "force-graph window" instead of "result window".

Every use has to change together: the declaration in the header, the constructor's initializer and destructor here, and all the accessors in the other source file. The DeleteWindows(Windows* w) parameter is a separate name and can stay as it is. The folder chooser's widget members are also moving to lower-case names (`folderList`, `fileList`, `okButton`, `cancelButton`), so its test needs the same update. Nothing about behaviour changes. If the build succeeds and the existing tests pass, the rename is complete.